A campaign over a folder misses or mishandles some recordings. Folders reached through a link are never searched, and a folder that cannot be read is passed over without a word. One file given under two names, such as ./a.txt and a.txt, or through a link, is converted twice. Recordings such as x.txt, x.dat and x.txt.dat can be given the same output names and overwrite each other's outputs. A list of names ended by NUL, read without -0, is quietly cut at the first NUL. Every recording should be found once, anything skipped should be reported with its reason, and no two runs should write the same outputs.

Today `walk` goes down through a folder's subfolders in name order. It stops at depth 32 and never enters a folder for which `is_link` is true. It calls `folder_names(dir)` with no way to learn about an error, so a folder it cannot read simply adds no files. `find_recordings` drops a repeat only when the input string is the same. `listed` splits the list text on '\n' unless `null_names` is set. `give_prefixes` makes one pass: any prefix taken by more than one fault-free item is replaced by the folder plus the full base name. Each of these has a gap that a user notices only when outputs go missing or are overwritten.

For links, I want to follow them and still never loop. `identify` already gives a volume and index, so I keep the set of folders on the current path (`folder_chain`). On entering a folder I add its identity and return early if it is already there. A small guard object removes it again when the folder is done, so the set holds only ancestors and not every folder visited. A child is skipped only when its identity is an ancestor's. Some shares report index 0 for every file, so when the index is 0 I fall back to the old rule of not following links. The depth limit of 32 stays. Two links to the same folder that is not an ancestor will both be walked, so the same files turn up under different paths.

That is why the dedup in `find_recordings` has to go by identity as well as by string. I keep `seen` for exact repeats and add a set of (volume, index) for fault-free items with a non-zero index. The first name wins. The same rule catches ./a.txt next to a.txt and a file named directly alongside a link to it.

For unreadable folders, `folder_names` gains an error out-parameter. The Windows version sets it from `GetLastError` unless the error is `ERROR_FILE_NOT_FOUND`, which just means an empty match. The POSIX version probably needs the same change, and that still needs a look. When the read fails, `walk` puts the folder itself into the output and records "the folder cannot be read: " plus `error_text(err)` in an `unread` map. `add_input` then turns that entry into an item whose `fault` is that text, so it appears as a failure instead of vanishing.

For prefixes, a single pass can create new clashes. x.txt and x.dat clash on stem x, so both take their extensions, and x.txt now meets x.txt.dat's stem. I repeat the pass until nothing changes. A `whole` flag per item makes sure each item is widened at most once, so the loop ends. If two items still share a prefix after that, running both would overwrite files. The later one gets a fault naming its outputs and the owner, rather than a made-up suffix that users could not predict. In `listed`, a NUL in the text without -0 is almost certainly a `find -print0` list. So I fail with a message naming the list, or "the standard input", and telling the user to add -0.

Tests should cover these cases. A link to a folder is followed. A link back to an ancestor does not loop. An unreadable folder yields a failed item with the reason. A NUL list without -0 fails with that message. x.txt, x.dat and x.txt.dat get distinct outputs. ./a.txt together with a.txt gives one recording, run under its first name.